In several list views of the application, such as the file name list, the keyword lists, the popup lists and the template list, the dots of capital umlauts like Ü, Ä and Ö are cut off in some fonts. The rows are only as tall as the font's line. Every row should be tall enough to show these letters whole.

Today FileListBox, which is a QListView over DateinamenModell, and the QListWidgets in the other forms use the default item delegate. That delegate sizes each row from the font's line height. Several of these lists also turn on setUniformItemSizes(true), so one row height is used for all rows. In some fonts the accent on a capital umlaut sits above that line, and the row clips it. I don't want to pad each list by hand, or count on style sheets, which vary by platform. Instead I'll use a small QStyledItemDelegate subclass. Its sizeHint takes the base hint and raises the height to at least the bounding rect of a string of accented capitals, ÜÄÖÅÉ, in the option's font, plus 2. It never shrinks the height and leaves the width alone. Because the delegate returns one height for every row, uniform item sizes still work.

I'll add a free function UmlautZeilen that sets this delegate on any QAbstractItemView and declare it in the shared header. FileListBox calls it in its constructor. The other lists call it where they are built: lstDateinamen, the popup lists from PopupListe, lstKeywordsAuswahl2, lstKeyAuswahl, lstVorhandeneKeys and lstVorlagen. A test should open the keyword panel with an entry like ÜBERGABEPROTOKOLL. It should then check that the item's visual rect is at least as tall as the bounding rect of "Ü" in the list's font.